When the destination folder already holds an unfinished scan of the same drive, the recovery wizard has no way to ask the user what to do with it. The user should be able to continue that scan from where it stopped, start over from the first sector while keeping the files already recovered and numbering new ones after them, or cancel. If the old scan cannot be continued, the user should be told why and offered a fresh scan. If the recovery cannot start at all, the user should be told why in a message box, not left guessing.

The scan display already asks questions from the scan's thread. ConfirmOverwrite passes Ask a lambda that runs on the window's thread, shows a QMessageBox parented to FForm and returns a bool. The scan thread waits for the answer. The new questions before a scan fit that pattern. Offering a new scan and refusing to start map directly onto it: the offer returns the Yes/No outcome, and the refusal shows a warning and returns true. The first argument to Ask is probably about how the wait behaves. I pass true only for the refusal, which has nothing to decide, and false for the two real questions, as the existing calls do.

The unfinished-scan question has three answers, but Ask only carries a bool. I could widen Ask, but a smaller step is to have the lambda write the choice into a captured slot and return true. That slot cannot live on the scan thread's stack. If the wait is abandoned, for example because the window goes away, the dialog may still answer later and write into freed memory. So I hold it in a shared_ptr to an atomic, because it is written on one thread and read on another. It starts as Cancel, so an abandoned or dismissed question reads as Cancel. Folder and Reason are captured by value for the same lifetime reason. The lambda still captures this, because it needs FForm as the dialog's parent.

For the boxes themselves: Yes becomes "Continue" and is the default, No becomes "Start over", and Cancel is the escape button. Any answer other than Yes or No counts as Cancel. The offer of a new scan defaults to No, because starting over is the riskier step. Paths and reasons come from std::string, so they go through QString::fromLocal8Bit, as elsewhere.

The header needs the enum for the three choices and the three declarations, with comments saying these run before the scan on its thread. The code that detects an unfinished scan and calls these methods lives elsewhere and still needs a look. It is probably tied to the new save-image setting. Tests should check the button texts and the default and escape buttons. They should check that each answer maps to the right choice, and that an abandoned wait yields Cancel, or false for the offer.